The change watcher has two problems. First, a single read's events are all handed to the sink in one batch, however long their paths are. Many changes deep under long folder names can therefore hold megabytes of paths in memory at once. Batches should stay bounded in size as well as in count, for reads as well as listings. Second, when a walk reports a folder it opened after the folder was renamed, the watcher files it under the old name. Its later changes are then reported at a path it no longer has, and a new folder that took the old name can lose its watch.

Today the `Emitter` only slices listings. `flush_if_full` hands over once `slice_events` events have built up. A read goes through a `Translator` that appends into a bare `WatchBatch&` using the free `put`, and the whole batch is handed over only by `flush` at the end of the loop iteration. Take 500 creations in a folder a hundred 255-byte names down: each event carries a path of about 25 KiB, and all of them sit in one vector. Counting events bounds nothing when each path can be that long, so the bound has to be on bytes.

I'm moving `Emitter` above `Translator` and making `put` a member, so every event goes through one place. `put` adds up an `event_bytes` estimate: the size of the variant plus `from`/`to` or `path`, chosen by a `requires` check. Once the total reaches `slice_bytes`, it hands the slice over at once. That mid-read hand-over must not take `table_mu`, because the translation probably runs while holding it. So `hand_over` only sends the batch. The fresh-folder `NewTree`s stay in `flush`, which runs `hand_over_fresh` first and takes the lock itself. I'm keeping `wants_paths_` as the existing reason to stop early. If the sink refuses a slice partway through a read, later path-naming events are dropped until `next_read`, but `Rescan` and `Error` still go out, and the read keeps running so the folder table stays in step. The `Translator` now takes the `Emitter&`, and the error paths in `list_new_folders` and `watch_loop` call `emit.put` directly.

The second problem is in `folder_opened`. It walks `rel` from the root, files any missing folders on the way without a watch, and adds the new watch under the last name. That name is whatever the walk listed, possibly before a rename that the watch thread has already read. With inotify, adding a watch on a folder that is already watched returns the existing wd. So the first check is `tree.by_wd(*wd)`: if the table already holds that folder, the table wins and the walk only supplies the watch.

Otherwise I look up the parent by its filed path with a new `filed_folder`. A parent found by name may now be a different folder, so for any parent other than the root I compare it with `identify_parent_folder` on the walk's fd using `tree.may_be`. If they don't match, or nothing is filed at that path, I open the real parent through ".." with `open_parent_folder` and add a watch on it to learn its wd. If that wd is not in the table, the folder has left the volume, and the watch I just made is dropped again. If there is still no parent and the name turned out to belong to another folder, I file nothing, because the rename event files the folder. The old path-walk remains only as a fallback when nothing is known. A last check covers the case where a child filed under the name already has a watch: that folder keeps the name. The platform layer needs the two new ".." helpers, using `statx` and `openat` and retrying on EINTR.

There are edge cases. A `dir_fd` of -1 skips every identity step, and the fake tests rely on that. A root-level `rel` has an empty parent path, which `filed_folder` resolves to the root. `absolute_parent` has to keep "/" for a top-level path.

Tests should check two things. A fake read of hundreds of deep creations must come back in several batches, each within the byte bound, with none lost. On disk, the cases are a rename read before the late filing, with and without the old name taken by a new folder, and with the renamed folder above the opened one. In every case a file made under the new path is reported there, and the new folder at the old name still reports its own changes.